On a small or high-DPI screen, for example 200 % scaling on a 768-pixel-high display, the file dialogs can open taller or wider than the screen. This affects opening a file, importing force data, opening a file of a given type, and saving. When that happens, the buttons and filename field fall off the edge, and the user cannot finish the dialog without moving or resizing it by hand. Every open and save dialog should instead appear whole on the screen it opens on, frame and title bar included, while keeping its usual size wherever the screen has room.

Right now `openFile` and `openFileOfType` call the static `QFileDialog::getOpenFileName`. That gives me no handle on the dialog before it shows, so whatever size the style or the native dialog picks is what appears. `saveFile` already builds its own `QFileDialog`: it sets the accept mode, file mode, default suffix and proposed name, then runs `exec()`. Nothing caps the size in either path. At 200 %, a 768-pixel screen offers only 384 logical pixels of height, and the dialog's size hint can easily exceed that.

My plan is to make the two open calls follow the same pattern as save. I'll factor out a small helper that builds a `QFileDialog` with `AcceptOpen` and `ExistingFile`, runs it, and returns the first selected file or an empty string. The plain open passes an empty filter. Both the helper and `saveFile` call a sizing step before `exec()`. That step takes the parent's screen, or the primary screen when there is no parent, and returns early if neither exists. It resizes the dialog to its size hint, bounded to the screen's available geometry minus an allowance for the frame and title bar. The size hint wins where there is room. I expand the result back to `minimumSizeHint()` so the layout is never squeezed below what it can hold. On a truly tiny screen that means the minimum wins over the cap. I accept that, since a broken layout is worse. The frame allowance is a guess at decoration size, not a measured value.

The test should open the real dialogs, all three entry points, on a screen whose available height is at most 400. A timer can catch the active modal dialog, record its `frameGeometry()` and reject it. The test then asserts that the recorded width and height fit within the available geometry, and that a dialog was actually seen.